When an AI DMA transfer object is destroyed while its worker is still draining, or while it is being switched off, the done sink can still be told the transfer ended, as if the drain were a clean end. Once destruction or switch-off has begun, the sink should hear nothing more, even from a worker that finishes its drain just as destruction starts.

Today the destructor unlinks and then lets the worker's destructor stop and join the thread. The worker can still call endTransfer on the way out. endTransfer takes the transfer lock and skips the report only when _done is already set, so a drain cut short by destruction reaches _doneSink as transferEnded. The existing test even expects a reason of 0 for that case. The same window exists in switchOffArmHeld: the first bus write there, deselecting the channel, gives the worker time to finish its drain and report. The guard has to be in place before any such write.

I mean to set a _destroying flag under the same transfer lock that endTransfer uses, as the first step of both the destructor and switchOffArmHeld. endTransfer will then return early when the flag is set. Setting it under the lock rules out a report that is already in flight: the worker either finishes its report before the flag goes up, or it sees the flag and reports nothing. A plain atomic set outside the lock would not give that ordering. The existing test changes to expect no reasons. A new test holds the destruction at the deselect write at offset 0x09 while the FIFO runs empty, and checks that the worker that ends its drain then reports nothing.